The sources are not formatted consistently with the project's formatter settings. Some calls and signatures are wrapped narrower than needed, and at least one line runs past the column limit. Reformat the whole tree so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The code currently wraps several statements earlier than the column limit requires. The TOutsideChangeWatch constructor signature is split across two lines even though it fits on one. The braced return in DiskState packs the ctime and inode casts onto a single line that is too long. I am running the formatter over the tree rather than hand-editing, so every file ends up with the same line breaks. In this file, that joins the constructor signature and splits the return initializer. The element order stays size, nanosecond mtime, ctime seconds, inode, as do the error value and all the casts.

Elsewhere the changes are whitespace only, with one exception. Where TStaffelplan creates the watcher, I move the idle lambda into a named local first, although the formatter would not wrap the call. The lambda still captures this and calls Idle(), so the behaviour is the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.